The per-routine test suites for the statistical tests (the KS and chi-square normality tests, chi-square, crosstabs, Wilcoxon, outliers) have grown long and repetitive. Every routine reruns its worked cases for arrays indexed from 0 and from 1. Each also carries its own catalogue of wrong shapes, short result arrays, bad options and allocation-failure sweeps. This crowds out what each suite should show, which is that the statistic is computed correctly. I want these suites trimmed to the numerical behaviour of each routine. The only exception is the one routine-specific side effect worth keeping: KS compaction on insufficient data.

Right now `KSNormalTest` and `ChiSqNormalTest` wrap their main worked cases in a loop over lower bounds 0 and 1. In the 0 case `KSNormalTest` plants 77 in stored slot 0 of the data and results arrays and checks it survives. Each routine then has a `StatusPaths` test. It covers a results array one slot short returning `kBadArray` with nothing touched, missing or empty options, NaN options, values outside the class range, and fewer than 5 classes. It also covers constant data giving `kInsufficientData`. `ChiSqNormalTest` additionally has `EachAllocationFailureGivesNoMemory`. The same pattern repeats in the chi-square, crosstabs, Wilcoxon and outliers suites.

The problem is that these checks are not about the statistics. Lower-bound handling, shape validation and allocation failure are properties of how the host arrays reach a routine. Repeating them for every routine makes each file hard to read and doubles the runtime of the worked cases. I'm dropping them from this file and its siblings so each suite reads as a statement about its formula. I still need to confirm whether the generic concerns are exercised somewhere else in the project. I shouldn't assume they are, and if they aren't, that is a coverage decision to make deliberately rather than by accident.

I could keep a single thin `StatusPaths` per routine instead of deleting them outright. But that keeps the same per-routine duplication, only smaller. I'd rather keep just what is specific to one routine's contract. For KS, that is one thing: when there are too few values the routine still compacts the valid values before reporting `kInsufficientData`. With the input {kMissing, 7, kMissing} the slots come back as {7, 7, kMissing}. That behaviour is easy to regress silently and no other test pins it, so it survives as its own small test under a descriptive name. The other insufficient inputs (empty, all missing, constant 0.1s) add nothing specific once the compaction is pinned.

In the worked-case tests, the loops collapse to a single run built with the default lower bound. The assertions stay as they are: the compacted, sorted data, n in results[1], D against `ReferenceD` with the looser 1e-6 tolerance for the shifted input, and the Kolmogorov probability. For chi-square normality the checks stay on the class count m in results[1] and on m − 3 degrees of freedom in results[3]. Missing χ² and probability are still expected when `tail` is null, and χ² and its tail are still checked against the closed forms.

One assertion goes with the loop. The check that the caller's data are not rewritten by `nkChiSqNormalTest` was tucked inside it, and I'm dropping that too. So the comment above `ClassCountsAgainstTheFittedNormal` must no longer claim it. Likewise the Wilcoxon file's header comment mentions status paths, host-array forms and allocation failure, and the crosstabs comment mentions rows and columns indexed from 0 being untouched. Both need rewording to match what remains. Helpers such as `RunChiSquare` and `Sample` that took a lower-bound argument may end up with it unused by these suites. That is worth a look, as are now-unused includes or helpers like `ExpectEachAllocationFailureGivesNoMemory`, which probably lives in shared test support.

What the remaining tests should pin down is the numbers. They should cover KS compaction and ordering, D and its probability, the class truncation rules for chi-square normality (fractions counted in their integer class, m truncated), and the one KS side effect on insufficient data. Everything that is about array plumbing rather than statistics is no longer this file's job.